The `--fit` command checks its model and occasion-count arguments with its own logic, apart from the checks scripts get. The two can drift apart, so the same bad model name or occasion count may be rejected with a different message, or accepted in one place and not the other. `--fit` should judge the model and count exactly as a script does and report the same first problem.

Right now `fit` parses `line.model` with `model_argument` and `line.occasions` with `occasions_field`. It copies `line.variant` into a model, sets the kind, and then chains a hand-built "wrong model" message, the occasions problem, `model_problem` and `model_count_problem`. This duplicates what the script path already decides, and its wording and order are `fit`'s own. I want to call the shared judging entry in request.h instead. I give it the model, the occasions and the variant, leave the other slots empty as std::nullopt, and mark the input as coming from arguments. I then take the chosen model, the occasions and the first problem from the verdict. A local copy of the checks would just go stale again.

The covariates/groups refusal stays specific to `--fit`. It still runs only when the judge reports no problem, and later code keeps using `m` and `n` as before. I need to confirm that the verdict's `chosen` already has the kind applied from the argument. A test should pin down that a bad model name and a bad count each give `fit` the same message the script path gives, with status 1.